The rigid-body model and URDF reader sit in a model-only area, yet other code now needs the URDF reader. FileIO's collision-mesh lookup parses URDF by hand with tinyxml2. These shared pieces should live where every part of the SDK can use them. FileIO should then read links through the same reader, with the same error messages, so there is only one URDF parser.

This benchmark includes pinocchio_algorithms.hpp, rigid_body_model.hpp and urdf_reader.hpp under the model/ prefix, and the Pinocchio header must stay first because it sets Boost.MPL's limits. Once these headers move to common/, every include of them has to follow: this benchmark, the two-link-arm and URDF reader tests, the fuzzer, Model, the sim tests, and the moved sources themselves. In this file I repoint the three includes and keep the Pinocchio one at the top. The two sibling includes go back in sorted order, so they now sit ahead of the korvo/ headers. The raw_no_gravity member line, with its comment, runs past the line limit, so formatting wraps it. Nothing else here changes behaviour.

The real gain is in FileIO. There I replace the tinyxml2 walk with ReadUrdf in the link-files scope, which gives each link's name and its collision mesh. The reader's error kinds map back onto the old messages. Tests should check that the benchmark and unit tests still build and that FileIO reports the same errors for bad URDF.